Every successful read of a source file currently works out the file's real path: links are resolved, and on Windows the name is taken as it is spelt on disk. Most files are read and then left unchanged, so this work is wasted. The real path should be worked out only when a file is actually about to be rewritten, and the file should still be closed before it is replaced.

Right now Read in Win32FileSystem calls FinalPath on the open handle and sets facts.realPath before it reads the contents. The POSIX side calls RealPath(path) at the same point, which means an lstat and possibly a realpath. CleanSourceFile only needs realPath when it calls ReplaceWithCleaned, so every unchanged file pays for a lookup nobody uses. On Windows, FinalPath needs the handle. That means I can't simply ask by name later without losing what the open handle gives. So I'll have Read hand back an OpenFile in ReadResult::file that owns the handle. Its RealPath() then calls FinalPath(file_, openedAs_) only when asked. On POSIX the object just keeps the path and calls the helper, which I rename to ResolvedPath so it doesn't clash with the method.

The caller takes on two duties. It must fill read.facts.realPath from read.file only after the read-only check passes. It must also reset read.file before ReplaceWithCleaned, because a Win32 handle still open would probably block the move-over. The early returns, for non-ordinary files or a file too large, leave file null, so the caller falls back to path. Tests should check that a rewrite through a symlink still lands on the target, that on Windows the on-disk spelling of the name is kept, and that the replace succeeds with the handle closed.